When drawing a bar, a double click on the last vertex records it twice. The result is a zero-length segment that breaks hooks and corner rounding. Separately, every insert leaks selection sets that the host has only a few of. Both need fixing so repeated inserts keep working.

In InsertBar each picked point goes straight into vertices. A double click therefore appends a point equal to the previous one and produces a segment of no length. Angle on such a segment has no meaningful direction, so a hook placed there points anywhere, and the corner next to it can't be rounded. I'll skip a pick whose x and y match the last vertex within kEqualTolerance and keep looping instead of ending input. Ending input would throw away a bar the user meant to continue. IsNearSegment already has this comparison as a local lambda. I'll lift it into a shared SamePoint2d and use it in both places so the tolerance is the same everywhere. A test should feed repeated identical picks and check that the vertex count and segments are unchanged.

In CountRods the RTPICKS set goes to sds_sssetfirst, which keeps its own copy. Our set is never freed, so each insert leaks selection sets until the host runs out. I'll free it right after the hand-off. A test could run many inserts in a row and confirm that selection still works afterwards.